Saving the downloaded release version to "version.txt" in the install root opens the path directly and truncates it, so a link sitting at that name is followed and the write lands on its target. The file should be replaced at its own name instead, ending with owner-only permissions.

Right now saveLocalClientVersion creates or truncates install root / "version.txt" with mode 0644 before the umask and writes the version with no line feed, ignoring any failure. A truncating open follows whatever sits at that name, so a symbolic link there redirects the write to some other file. A reader could also see a half-written file. I could add a no-follow flag to the existing open, but the project already has an atomic file write. It writes a temporary file and renames it over the name, which replaces a link rather than following it and never leaves a partial file. Reusing it is simpler and keeps this file consistent with other writes. It leaves the file at 0600, so I am updating the header comment to say so.

Failures stay ignored, because the file only records the last downloaded release and nothing trusts it. There is still no trailing line feed. The implementation needs to switch to that helper. I should check that readLocalClientVersion still reads a 0600 file as the same user.

Tests should pin down several things. The content must be exact with no newline. An older, longer value must be fully replaced. The mode must be 0600. When a symlink already sits at "version.txt", it must end up as a regular file while the link's target stays untouched.